The extremesMatchFullScan test in the plot storage tests is slow. After every append or removal it checks the buffer's largest and smallest values by scanning the whole reference history. That makes the test quadratic in the number of steps, so the long random runs become expensive. I want the same checks, including duplicate values and removals from the front, at a cost that grows only gently with history length.

Right now the test keeps two std::deque reference sequences, a and b, that mirror the SampleBuffer's columns. After each step it calls std::max_element and std::min_element over the whole deque to get the expected largest(0), smallest(0) and largest(1). Each check is linear in the current size, and it runs on every step. Appends are more common than removals, so the history keeps growing and the total cost is quadratic. I can't simply drop the deques, because newest(0) needs a.back() and value(1, 0) needs b.front(). The front of each deque also tells me which value to evict when removeOldest runs.

My plan is to keep a std::multiset per column next to each deque. Its begin() and rbegin() give the expected minimum and maximum, and updates cost logarithmic time. It has to be a multiset and not a set, because the generator makes runs of equal values. For the same reason, a removal must erase a single element through find(front) and not erase by value, which would drop every copy. I erase from the sets before popping the deques so that front() still names the element being removed. The existing a.empty() guard still protects begin() and rbegin() from an empty container. The comparisons stay exact, so the test still pins down that the buffer's extremes equal a true full scan under duplicates and interleaved removals. This needs the <set> include.